When the USB link drops partway through a tone (for example because the instrument is unplugged), `varnel tone` and `varnel sweep` still report the tone as set and exit successfully. They should fail with a clear error, exit with status 1, and a sweep should stop at once.

Today `SetTone` predicts the level from the link's calibration image, calls `VARNEL_SetFreqAmplitude`, and returns the prediction without any check. That function's result tells us nothing. So a failed write is indistinguishable from a good one, and callers print the tone as sent.

What the function does tell us is its timing. It pauses 25 ms between its two commands and 5 ms after each write that succeeds. A fully delivered tone therefore takes at least 35 ms. I plan to time the call with `steady_clock` and throw `CommandError` when it returns sooner. The message names the frequency and level and suggests the link may be unplugged. I am not relying on the return value because it is meaningless.

The header comment's old "at least 25 ms" becomes 35 ms, and it should now mention the throw. The tone and sweep help texts should document exit status 1.

A simulator test should unplug after three frames. The sweep should then exit 1, the error should name the 101 MHz tone, and only the start tone should be printed.